When I make a link in the current editing session and try to follow it before the page is stored, nothing happens. The link has no stored record yet, so following it silently fails. A fresh link should be followable right away, just like a stored one.

Right now TInsiemeCornici::FollowLink resolves the link to an ObjectId through LinkObjectId. That returns -1 for a link made since the last store, because the link has no record in the hypertext until the page is committed. On -1 it simply returns. The frame set's FollowLink posts a message carrying the id, and ArrivedLink looks the object up in m_set when the message arrives. So an unstored link can never reach it. The FIXME in LinkObjectId already names the gap.

My plan is for ArrivedLink to take the record pointer directly. The id overload will do the GetObjectById lookup inside the posted lambda, so the lookup still happens only when the message arrives. A second overload will take a shared_ptr to a copy of the working record, and the lambda will capture it so the copy lives until the link has been followed. I copy the record rather than pointing into the page's working links, because the control that asked may be destroyed by following the link. If the shared_ptr is empty, that overload does nothing.

On the caller side, when the id is -1, I look up the working record with LinkRecord, copy it with page::CopyObject, and follow the copy. The test should make a special link with F5, confirm it is not registered, switch the editor to read-only, follow the link, and wait for main page 2.